The two multi-threaded extraction tests check different subsets of the run's outcome against the single-thread run. The mixed-archive test never compares the fatal error. The encrypted-neighbours test never compares whether every entry was extracted, the per-entry extracted flags, or the order in which entries start. So a regression in any of those fields under threads would pass one test or the other unnoticed. Both tests should hold multi-threaded runs to the full single-thread outcome, every recorded field, so they cannot drift apart again as fields are added.

Today each test has its own block of EXPECT_EQ lines comparing a multi-threaded TRun with the one-thread TRun. SameOutcomeWhateverTheThreadCount checks extracted, allExtracted, problems, starts, reports, totals and files, but not fatal. EncryptedNeighboursComeOutAsOnOneThread checks fatal, problems, reports, totals and files, but not extracted, allExtracted or starts. The gaps look accidental. Nothing about encrypted entries makes start order or the extracted flags less meaningful, and a fatal error should match in the mixed archive as much as anywhere else.

The cause is plain duplication. Each test grew its own list, and the lists diverged. Filling in the missing lines in each test would fix today's gap, but the next field added to TRun would need two edits again. I'd rather have one helper, ExpectSameOutcome(many, one, threads), that compares every field TRun records and streams the thread count on each failure, as the loops already do. Each loop then calls it with a fresh Extract into its own "t"+threads directory. The comment about entries starting in order and reporting in single-thread order moves onto the helper, because it now describes the contract for every caller. I'll keep it a plain function rather than a custom matcher or an operator== on TRun. Field-by-field EXPECT_EQ still names the field that differs, and a single equality check would hide that.

The risk is that the encrypted test might not actually satisfy the stricter comparison. If starts or allExtracted legitimately differ there, the helper would expose a real threading difference rather than a test artefact. So I need to run both tests at threads 2 and 8, plus 0 in the mixed test, and confirm they pass. I also need to check that every field of TRun is covered by the helper, and that none, such as a duration, is legitimately nondeterministic.

What the tests pin down after this is simple. For both archives, any thread count yields exactly the single-thread outcome across extracted flags, overall success, fatal error, problems, start order, reports, progress totals and file contents. The existing one-thread assertions stay as the anchor: allExtracted false and four problems in the mixed archive, and the encrypted files' contents.